When a meeting is recorded, the words picked up from the microphone carry no speaker name. Nothing records that they are the user's. After a hard exit, the recovered transcript should still mark every microphone-only word as "You", the same as a normally stopped meeting does.

The crash test runs a microphone-only meeting and kills it. It then checks that every spoken sentence comes back and that no recovered segment ends past the recorded duration plus 0.5 s. It does not check the speaker at all. The speech service is gaining a "You" label on microphone segments, and lifecycle tests assert that segments in flight are stored with that label as they arrive. So the open question for this test is whether that label survives the crash path. That path reads the stored segments back at the next start and turns them into the meeting's one transcript. If recovery rebuilt segments without the speaker, the crash case would quietly lose the name even though the stopped case keeps it.

I will widen the existing loop over `meeting.transcript->segments` into a block. Each segment then gets one more check: its speaker equals "You", with the segment text as the failure message so a mismatch points at the exact sentence. Every label in this test has to be "You", because only the microphone feeds it. There is no system-audio side whose label would stay unset.